Dense int8 convolutions with many output pixels and few channels, such as a network's stem or the 56 x 56 layers, write out the whole im2col matrix and then read it back for the GEMM. For ResNet's stem that is about 1.8 MB of traffic. These layers should run faster, and their output bytes must stay exactly the same.

Today conv_dense builds the full im2col matrix in scratch, splitting the work into strips of output rows, and only then runs one GEMM over it. I want a fused path instead. Each strip lays out the im2col rows for its own pixels in a per-thread slice of scratch and runs gemm_s8_s8out on them right away, while they are still in cache. Rows are independent, so the result is unchanged. The path applies only when the conv is not direct, m is at least cout, there are enough pixels per thread, and the weights are small enough, because every strip reads all of them. Strip boundaries come from balanced_split over pixels, not output rows. So the per-pixel im2col has to handle strips that start and end mid-row. The scratch also has to hold team × slice, or the conv falls back to its own buffer.

The tests add two convs with many pixels and few channels: a 3x3 pad-1 case and a 7x7 stride-2 pad-3 case. Their spatial sizes are chosen so that strips fall off output-row boundaries. The tests should pin down bit-exact output against the reference, including the padding edges.